The four-lane 5-6-5 blend spans (families 19 to 24) use only half of each SSE2 register. Every step blends four pixels, loaded and stored as 64 bits, while the register holds eight 16-bit lanes. Long spans, such as wide opaque runs or big coverage rims, therefore take twice the steps they need. I want these spans to blend eight pixels per step wherever eight remain. Each span must still produce exactly the same bytes as now, including the leftover group of four and the last n mod 4 pixels.

Today QuadLiteralCoverage, QuadRepeatCoverage and QuadLiteralAlpha each work out groups = n / 4. Each then loops over the groups and calls Blend565QuadSse2 on a Load4 of the destination (and of the source in the two literal forms), which is a 64-bit _mm_loadl_epi64, and writes back with Store4. For the coverage forms, the weight comes from Widen4, which reads one 32-bit word of coverage bytes and unpacks it to four 16-bit lanes. The last n mod 4 pixels then go through BlendPixel. The upper 64 bits of every register are zero or ignored.

The lanes in this step are independent 16-bit pixels. So the same Blend565QuadSse2 should blend eight pixels at once if I give it a full 128-bit source, destination and weight. Before relying on that, I still need to look inside Blend565QuadSse2 and confirm it uses no 64-bit-only shuffles or packs that would mix or drop the upper half. The repeat form already builds s and w with _mm_set1_epi16, so they fill all eight lanes. In the Combined form, the _mm_mullo_epi16 and _mm_srli_epi16 on the weights also act lane by lane.

I could copy an eight-wide loop plus a four-wide leftover into each of the three functions. But the loop structure is the same everywhere, and only the loads differ. So I'll write one small template, EachGroup. It takes n, walks k over multiples of 8 while k + 8 <= n & ~3, then does one four-wide step if a group of four is left. It returns the grouped count, so each function's plain tail starts from there. Each caller passes a lambda step(k, wide) that picks Load8/Store8 (unaligned _mm_loadu_si128/_mm_storeu_si128) or the existing Load4/Store4. I index by pixel, with d + 2 * k, instead of by group with d + 8 * g. That lets the same addressing serve both widths. For coverage, Widen8 does an 8-byte Load4 of c + k and unpacks the low half with zero. That yields eight 16-bit weights in pixel order, matching how Widen4 orders its four.

The bounds need care. A wide step reads and writes 16 bytes of pixels and 8 bytes of coverage starting at k. Since k + 8 <= grouped <= n, this never touches memory past the span. The narrow step keeps its current reads: 8 pixel bytes and one 32-bit coverage word. Destinations and sources need not be 16-byte aligned, hence the unaligned forms. With n below 4 nothing is grouped and everything is blended plainly, as now. With n of 4, 5, 6 or 7 only the narrow step runs. At 8 or more, a leftover group of four still takes the narrow path whenever n mod 8 is 4 or more. The tail stays BlendPixel with PlainWeight<W>(c[k]) or the row weight, so Combined still uses row[c] in the tail and (c x L) >> 8 in the groups.

The file's opening comment should say that groups go two per register where they can. The comment on EachGroup should explain that lanes are independent. Any other four-lane families in this file that loop the same way should probably move onto EachGroup too, so the whole 19 to 24 set behaves alike.

A test should compare every four-lane family byte for byte against the same pixels blended one by one. It should cover every n from 0 through at least 20, so each mix of eight-wide steps, leftover group and tail appears. It should use unaligned source, destination and coverage pointers, and guard bytes after the span to catch any overrun. Coverage should vary per pixel so a lane-order slip in Widen8 would show.